When the recordings folder is reached under a different path than the one the pending-recordings index was written under, its entries no longer match the audio beside them. This happens after a home is renamed, or when the folder is reached through a link. The stranded-audio audit should then treat each entry's files by their names in the folder as it is now. A readable entry's audio should not be reported as stranded. An unreadable entry's audio should be reported as belonging to an unreadable entry, not as unnamed audio.

The index stores absolute file URLs. When the folder moves, those URLs point under the old location, for example /home/former-user/…/Recordings. The audit probably only credits a file whose URL lies inside the current folder, so a moved folder makes every file look unclaimed. A good visit's audio would then be reported as stranded, and an unreadable entry's audio would lose its unreadableEntry reason. I want the audit to resolve each URL by file name within the folder, the same rule the store now uses when reading. I don't want to accept any path at all: the store still rejects a file outside the folder whose name the recorder never gives, such as patient-notes.wav. Matching on the recorder's own naming keeps the two components agreeing on which files belong to which entry.

The test writes two visits under a former home. One stays readable. The other has deliveryAttempts erased, so it no longer reads. Both sets of audio files are placed in the current folder. After a scan, the listing should contain exactly the unreadable visit's two sources and its mix, each marked unreadableEntry. None of the readable visit's files should appear. The store tests and the executable journey, where a visit is delivered after its data folder moves, cover the reading side.